The "is this record being edited or inserted" check is copied as a private helper into several files, such as the code-lookup field and the detail grid form. Each copy tests the Edit and Insert states itself. The data set should answer this question directly, so every caller uses one definition that cannot drift apart from the others.

Right now CodeFieldLookup has an anonymous-namespace `editing(const Query*)`. It returns true only for a non-null query whose state is Edit or Insert. `fillDescription` uses it so the description follows the code only while the record is being edited. TF_DetailGrid2 has its own near-identical `isEditing`. Two copies of the same state test invite divergence, for example if another editing state is ever added. The natural home for it is the data set, next to the existing `isActive()`. So I'm giving Query an `isEditing()` member that checks `m_state` for Edit or Insert, and I'm deleting both helpers.

A member function can't take a null `this`, so the null check moves into each caller. In `fillDescription` that becomes `!record || !record->isEditing()`. This keeps the early return when the code field has no data set. The detail grid's call sites need the same `MainTable &&` guard, and other files probably have more copies worth a look. A test should confirm that the description fills in under Edit and under Insert. It should also confirm nothing is written when the record is in browse state or has no data set.